The whole-program fuzz target still relies on the old platform layer. It declares the game's entry point by hand, treats game/main.cpp as if it were compiled into the target under a renamed main, and reads leftover input through the platform read call. The game now reaches its screen and input through a terminal abstraction with a selectable backend, so the fuzzer has to follow. Otherwise it fails to build, or it runs with no backend selected and aborts at the first terminal call. It should keep exercising every menu and turn exactly as before.

Today the fuzzer includes game/util.h and platform/headless/headless.h and declares `int salvoMain(int argc, char** argv)` itself. Its header comment explains that main.cpp is built into the target with main renamed. Leftover lines are counted through `platformReadLine`, and the comment says the quit line and end of input leave through `platformExit`, which throws HeadlessExit. The project has moved to a terminal layer. `terminalReadLine`, `terminalExit` and most of the other calls now forward to whichever backend was handed to `terminalUse`, and they hit GAME_ASSERT when none was set. The entry point is declared in game/program.h and GAME_ASSERT lives in terminal/game_assert.h. The fuzzer has to switch to those headers and names.

The part that is easy to miss is selecting the backend. Nothing else does it in this target, so I call `terminalUse(headlessTerminal())` at the top of each run, before `headlessReset` and the seed and input setup. The tests handle this with a static initializer. A per-run call is just as cheap here, and it keeps the target correct whatever static initialization order the link ends up with. The `unreadLines` helper then goes through `terminalReadLine`, which reaches the headless backend's queue. The comments should describe the headless terminal, not the console, and name `terminalExit` as the exit path. Line cutting stays at LINE_BUFFER of 256, so up to the newline and at most 255 bytes per read.

Behaviour otherwise stays as it is. The seed still comes from the first four bytes, little-endian, and a run still ends by returning at "Another game?" or through HeadlessExit. To check, build the target and replay a few corpus inputs. A run that reaches the quit line should end through the exit exception without a failed assertion, and the unread-line count should still match what the game consumed.